Recomputing times from the punches wipes the finish of any runner whose punches lack the course's last control, even when that finish was typed in, imported or edited into the record. Such runners drop out of result lists and the speaker view. A finish the punches cannot supply should be kept, with the run time following it.

Today RecalcTimes builds the times from the stored punches, calls AssignPunches and SetStartFinish, and then takes times.Finish as the finish without question. If the punches do not contain the last control, times.Finish is WKZeitNone or some larger value. That result overwrites Ziel and Zeit, so a manually set finish is lost. Lists that recompute before printing then leave the runner out. The fix is narrow. Only when the punches give no finish (times.Finish >= WKZeitNone) do I fall back to the stored Ziel. Even then I use it only if it is present and IsWKZeit accepts it, so a reserved value is not carried forward. When the punched finish is real it still wins over the stored one. The run time is then computed from whichever finish is chosen.

Tests should cover these cases: an edited finish with the last control missing, an imported finish with no course control punched, a punched finish replacing the stored one, no finish anywhere, and a reserved value becoming none. A second run should report no changes, because the kept finish already matches the record. The existing equality check before continue keeps that stable. A list-level test should also confirm the runner stays in the club and single lists and in the speaker view.